MathType equations that the MathType reader cannot handle are lost wherever the editor meets them. One example is version 3 MTEF with a coproduct whose limits sit beside it (variation 2), a form that reader has no template for. When such an equation is embedded in a document's data object, calling ConvertMTEF answers 0 and the equation is dropped, and pasting it as MathType text fails too. The editor also has a direct MTEF import that can read this data. These equations should be converted instead of dropped, in the same way across embedded objects, pasted text and other MathType sources.

Today the data object translator finds an MTEF header in an "Embed Source" stream and passes the bytes to the MathType reader alone. If that reader refuses the data, ConvertMTEF answers 0, and translate falls back only to the object's own QVF text, if it has any. The paste path does the same through cml_mtef_to_qvf. The MathType reader has no form for some templates, such as the version 3 coproduct with limits beside it (variation 2). The direct import, mtef_import, does read that template. So the cause is simply that nothing tries the second reader.

I am adding cml_mtef_to_qvf_or_direct, which runs the MathType reader first and then the direct import on the MTEF taken from the same carrier. If both fail, the error left is the MathType reader's. Paste calls it, and ConvertMTEF should go through it too, so every source of MathType data falls back the same way. I don't want to switch to the direct import outright, because the MathType reader stays the primary path and its output must not change for data it already handles. I also leave its own refusals as they are.

Some cases must keep their current result. Garbage after a valid header (the "equation data" case) must still answer 0 and leave out unchanged, so the direct import has to refuse it as well. The test I want builds 33 bytes of version 3 MTEF holding that coproduct. ConvertMTEF should answer 1 with output containing "\T(36){" and "\L[,,0,,,,,,](145,1)". translate, given a "MathType 6.0 Equation" descriptor, should answer 1 with that content. I also reword the comment on the test of data that does not convert, since it no longer holds that the MathType reader is absent.